The options dialog and the main window still read and write program-wide global settings variables. Each changed group of settings then has to be announced to the host through a separate "show" call. The settings should instead live in one object the window owns and hands to the dialog, so that who owns the settings is explicit and every change is shown the same way.

Right now OptionsHost has its own Shown enum and a ShowSettings(Shown) method. The dialog writes loose globals from settings/global.h, such as ShowHint, Repeat, KBPS, HotkeyList and LastOptionPage. Each applier then calls FHost.ShowSettings. The window does the same thing through its own list of Apply... calls in FormCreate. I want OptionsHost to expose a single settings() accessor that returns a Settings reference. The dialog keeps that reference as FSettings, changes fields in place under groups like general, convert, lists and automatic, and calls FSettings.Changed(group) with a SettingsGroup value. Keeping a separate host callback next to a settings object would mean two paths that do the same job. So the grouping moves into settings itself, and the window sets OnChanged to route to ShowSettings.

The window has to own FSettings. It loads it in FormCreate and passes it to ReadingController. The currentChanged lambda now captures this so it can write LastOptionPage. Shortcuts also becomes a group, probably so FormCreate can trigger every group the same way. A test should check that toggling a dialog checkbox updates the field and fires OnChanged with the matching group, for example Repeat firing Navigation. It should also check that checkboxes without a group, such as Highlight, fire nothing.